The `siteField` array initializer has continuation lines indented far short of the opening brace, and neighbouring test code has lines longer than the project's column limit. This makes the code hard to read and causes formatter noise. The goal is consistent formatting with no change in behaviour.

In `siteField`, the array of pointers to the eleven `eBay*Site` members begins right after the opening brace on the first line. The two continuation lines are indented much less than that brace, so the list looks ragged. This is probably why the formatter keeps flagging the spot. The fix is whitespace only. I align the continuation lines under the first element after the brace, which is the layout an automatic formatter produces for a braced initializer. I am not reordering members, splitting the list one per line, or changing the `decltype` element type, because that would go beyond a pure layout fix.

The related site tests get the same treatment. Long `EXPECT_EQ` calls and the range-for over `ServerKind` values are wrapped onto continuation lines. Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and the positions in the pointer array must stay in their current order.